The About dialog has no way to see third-party notices and licenses. Its contact line also shows no working link to the project homepage. Users should be able to open the notices from the About dialog and see the homepage as a readable, clickable link.

Right now the CAboutDlg constructor only sets up the UI, fills the version into labelTitle and registers the OK button. Nothing in the dialog shows the notices, and the homepage text in labelContact is not filled in from the build's ORLET_HOMEPAGE value. I plan to treat labelContact's text as a template. I fill it with two arguments: the full homepage URL for the link target, and the same URL with "https://" removed for the visible text. I copy the string before removing the scheme, so the href keeps its full URL. If ORLET_HOMEPAGE does not start with https, the remove does nothing, and that is fine.

For the notices, the cheapest entry point is a link placed inside labelTitle. I connect QLabel::linkActivated to a new ShowNotices slot, which runs a modal CNoticesDlg parented to the About dialog. The .ui file still needs a look. labelTitle needs an anchor and must allow link interaction without opening external links, and labelContact needs %1 and %2 placeholders. Since labelTitle already gets one .arg for the version, its template has to keep that placeholder alongside the anchor. A test should check that the contact text contains the full URL and the version of the URL without "https://", and that activating the title link opens the notices dialog.